Two problems in the media player's full control bar. First, the time next to the position bar keeps showing the last position after playback ends, whether the user stops it, the stream plays to its end, or opening it fails. The bar then suggests something is still playing. Only while the player is still reconnecting should the old time stay up. Second, clicking on the volume slider only nudges the volume one page step towards the pointer. It should jump to the level under the click, and the playback engine should get that same volume.

In Full mode the bar has a time label, named "time", that follows the engine's position updates; 65 seconds shows as "01:05". As far as I can tell, nothing resets it when playback leaves the Playing stage, so it keeps the last value. There are three ways out of playing: the user calls stop(), the engine emits ended, or it emits openFailed. The failure path may send the player into Reconnecting rather than a final stop. While it is still retrying, the stream's time should arguably stay up and only clear once the player gives up. So the clearing belongs wherever the stage settles into a non-playing, non-retrying state, not in each signal handler separately.

The volume problem comes from QSlider itself. Whether a click in the groove jumps to the spot or page-steps depends on the style's absolute-set-buttons hint, and on many styles a left click page-steps. I could install a proxy style that turns on that hint. But that touches the look of every slider the style covers, and it also changes the position bar's seeking. I'd rather handle the press on the volume slider alone. I'd build a QStyleOptionSlider, take the groove and handle rectangles, and map the click through QStyle::sliderValueFromPosition. The value should then flow through the usual valueChanged path so the engine is told about it, exactly as when dragging.

Edge cases matter at the ends of the slider. The handle has width, so a click near the left or right edge maps a little off the straight fraction of the width. Clicks right at the edges should clamp to the range rather than overshoot. For the time label, the Reconnecting case must not clear. I'll also check that a new setURL and a new play fill the label again from the next position update.

The bar's other work continues alongside this: it is restyled dark, with focus rings and a taller full layout. That probably shifts the slider geometry, which is another reason to compute positions from the style rather than from raw widths.

The tests should cover both behaviours. For the time, one data-driven test runs stop, end and failure. Each row starts Full mode, sets a URL, plays, sets the position to 65 and checks "01:05". After the exit, it waits until the stage is no longer Playing. It then expects an empty label, unless the stage is Reconnecting. For the volume, a shown player takes clicks at 3%, 50% and 97% of the slider's width. The value must land within 12 of the matching percentage, allowing for the handle's slack, which no single page step would produce. The engine's recorded volume must equal the slider's value.